When kolma-batch writes a direct-analysis spreadsheet to an .xls file, the workbook's sheet does not say which quantity it holds. The header rows of every quantity look alike, so the files are hard to tell apart. The sheet should carry the quantity's name, for example "Stresses (MPa)".

Today WriteTableOrReport takes the table rows and the options line. It writes a CSV when csvPath is set and calls WriteTableWorkbook(line.xlsPath, table) when xlsPath is set. Nothing about the sheet reaches the workbook writer, so RunDirect cannot say what the sheet holds. The workbook writer probably already accepts a TWorkbookOptions with a sheetName, since the grid's Excel export is about to pass one. So I thread a TWorkbookOptions through WriteTableOrReport into WriteTableWorkbook. I don't guess a name inside the batch helper, because only the caller knows which quantity it is.

The header gets the new parameter with a default of {}. The TResultTable overload and other callers then keep compiling, and they write whatever default sheet name the writer uses. The header needs to include workbook_writer.h. RunDirect passes QuantityNames(QuantityOf(*data)).sheetName. The CSV path ignores the options. A test should open a direct-run .xls and check the sheet name. It should also check that a call without options still produces the old default.